The program-function table, along with other system-library state such as the command line, the quit and shut-down flags, the escape setting and the activation request, still sits in the general runtime state. It should live with the rest of the system library's state in the system tables. That keeps ownership clear and the runtime state smaller.

Right now findUserFunction and the Win32 message-callback lookup both read the table from runtimeState().programFunctions. The lookup already keeps its cached result in systemTables(): the win32MessageLookup flag and the win32MessageCallback entry. So one function reaches into two state objects for one job. The table belongs to the system library, and I am moving the field into SystemTables next to its cache. Both readers in this file then switch to systemTables().programFunctions. Nothing else changes: an absent table or a null entry still ends the search, and the -1/0/1 caching still behaves as before.

Other code has to follow. The umbrella header should point at SystemTables::programFunctions and pull in system_tables.h. Tests that set the table, command line, source tag, quit flag, shut-down flag, escape flag or activation request need to write through systemTables(). musicLoopEnd probably moves to soundTables() as well. Tests should pin down the existing behaviour: exact name matching, a single lookup of the message callback, and a missing callback that is never looked up again after the table changes.